When the first item opened from Browse Media is a movie, such as "Inside an Eruption", its caption does not reliably appear at once, at any screen size. The Caption button should latch, and the caption should show straight away, either as its panel fully uncovered or as the line under the movie inside the view.

Today `UpdateCaption` decides between the panel and the line using a line rectangle from `m_pCaptionPanel->Prepare`. For a movie whose window is not built yet, that rectangle is empty, so the code probably falls into the panel path too early. Later, when the movie gets its place and the caption turns into a line, the panel is taken down. Its -1 notice reaches `OnPanelChanged`, which sets `m_bCaptionShown` to FALSE even though the caption is now shown as the line.

I'll add a case for a caption that exists but has an empty line rect, with `m_nDisplay` being `mediaMovie` and no `m_pMovieWin`. In that case I enable the button, take `m_bCaptionShown` from `m_bCaptionWanted`, and set its picture to match. I leave the panel alone so the movie's layout shows the caption later. The -1 notice also must no longer clear `m_bCaptionShown`, because it can come late. Since `m_bCaptionShown` can now be true while only the line shows, Copy has to check that the panel is not one-line. A test should open the item with a click and a double click at each screen class. It should check that the button is latched, that the caption is shown, and that the pixels in the caption's place match a full repaint.